When a machine runs in lock-step with other members of a barrier group and pauses at an M00, the keyboard keys in the desk window should act on the whole group, not just this machine. Pausing should ask the group to pause. G should lift that pause so everyone goes on and the local run finishes. The escape key should stop every waiting member and abort the local run. This needs a desk-window test so that a group operator can rely on the same keys as in a single-machine run.

The desk-window tests already drive runs with real key clicks: F5 starts, the stop-mode command picks where to pause, and the state and title are checked. The sync layer in frame/sync_run.h exposes a shared group with members, per-member barrier state and a group control value. What has no test yet is how the run keys interact with that group word while the window is in lock-step. The handlers probably need a look, so that G clears the group's pause and the escape key sets the group-wide stop.

I want the test to need only one process. I will open the app's own link in barrier mode as member 0 of two. I open a partner link as member 1 and close it straight away, so that member 1's slot reads kSyncAbsent. This makes the barrier wait for nobody, and the run can reach its end without a second process. Spawning a real partner process would be more faithful, but it would be slow and flaky. The setup runs inside the Open hook, before the window takes over. I record whether both joins succeeded and assert that afterwards. The group name carries the process id from getpid, which needs unistd.h, so that parallel or leftover test runs do not collide on the same shared mapping. A 10-second timeout keeps a hang from stalling the suite.

The program is G00 to Z30, M00, two more moves, and M30. With stop-at-M00 selected, F5 must leave the run Paused with GroupControl at 1, meaning the group is asked to pause with it. G must bring GroupControl to 0, and the run must reach Finished within the wait. I also want the abort path, so a second F5 pauses again at the M00. Escape must then give GroupControl 2, meaning every waiting member stops, and the state must be Aborted with runActive false.

Cleanup matters. The app's link stays open while the window lives, and the last member out removes the mapping, so I close s->app.sync explicitly at the end. Before pressing any key I also check InLockStep and that member 1 is absent. That way a setup failure shows up as a setup failure rather than as a confusing key-handling failure.